The vehicle count list and the speed list each spell out the same append logic: a full check, growth by a fixed step capped at the 32-bit maximum, and a resize of every parallel array. They also repeat the same redimension logic: validate the sizes, clear every array, set the counters. Keeping these copies in step is error-prone. Both lists should share one implementation so that growth, the limits and the errors behave the same everywhere.

Today CCarCounts::Add throws std::length_error once count_ reaches the int32 maximum. When count_ equals allocated_, it raises allocated_ by kGrowthSlots, computing in 64 bits and clamping to the int32 max, then calls GrowSlots on course_, roadNo_, carKind_ and posTime_ and takes slot count_++. ArrayReDim rejects a negative size, a negative count or a count above the size with std::invalid_argument. It then assigns zeroed arrays and sets allocated_ and count_. CSpeedInfos repeats both bodies with six arrays. I want the shared header of slot helpers to own this logic. It gets a variadic helper that takes count and slots by reference plus the step and the arrays and returns the new slot, and a reset helper that takes the requested size and count, the two counters by reference, and the arrays. I clear each array to its value_type{} so the float distance_ gets 0.0 like the integer arrays. The clamp stays in 64 bits, so a step near the limit does not overflow.

This replaces GrowSlots, so any other callers of it probably need a look. One thing changes: the error texts become generic ("record list full" and a matching "record list…" text) instead of naming vehicles or speeds. Tests relying on the old messages need checking. Tests should pin down growth at exactly allocated_ == count_, zeroed new slots and kept contents, the length_error at the int32 max, and ArrayReDim rejecting a count above the size.